Today a transaction plans each staged write as a side file sitting directly in the install folder, named like ~nvsetup1.new. Staged files should instead go into a side folder that the setup makes fresh, one whose name nobody else has taken. This way files another account plants in the install folder cannot get in the way of them. Planning must still refuse every name of the setup's own, side folder names included.

At present TransactionPlanWrite hands back a path such as ~nvsetup1.new right in the install folder, skipping index 0 because a planted file holds that name. I want staged files to live inside a side folder, ~nvsetupN.dir, that the transaction creates itself. The planner then has to skip any .dir name already taken, even by a plain file. Once the side folder is made, it should be held open so it stays at its name. The memory file system is gaining FolderHold, and FolderRemove fails on a folder in use, which probably backs that. DeleteAtRestart now also accepts folders, and restart removes an emptied folder after its files, so cleanup can take the side folder too. In the test I plant a file at ~nvsetup0.dir after the start.

The test should then pin down three things. The planned path is ~nvsetup1.dir\~nvsetup64.new; the file index looks separate from the folder index, though how 64 is picked still needs a look in the planner. ~nvsetup1.dir really exists as a folder. Asking to write ~nvsetup2.dir is refused with access denied, just like the other reserved names. Recovery and the Elevated planting tests change alongside this, covering side folders that are moved away or replaced by links.